Reading the command design and reporting a rules error currently reach for the one global main window, so these routines cannot run for any other window, such as the auto-test window, or under a test. They should work with the window and message target they are given, and behave as before.

Right now ReadCommandDesign takes only the design. When CompileConstraints fails, it calls ShowRulesProblem(error). That function shows the described error with ShowMessage and help context 37. Then it asks frmMain::Instance() for the main window, and if one exists and error.at.line is at least 1, it calls ShowRulesPlace. The hidden dependency is the static Instance(). frmMain is dropping it, and the command table's run functions are moving to a context. So both declarations here need a const CommandContext& as their first parameter, and the header needs to include the context's header. I could pass a frmMain& instead, but then the message target would still be implicit. The context carries both the messages and the window, and most other modMain commands are taking that same shape.

With a window reference always present, the null check goes away and only the line >= 1 check remains. A rules error with no position still shows the message but does not move the cursor. Every caller of ReadCommandDesign has to pass its context; the generation and validation commands probably do this. A test should confirm that a failing rules text shows one message through the given messages and places the cursor at that line and column on the given window. It should also confirm that an error at line 0 places nothing.